A few lines in the consent-launch tests and the upload-result tests run past the line width the project's formatter enforces. The style check should pass again and the tests should read like the rest of the code, with no change to what they check.

In the cases table of the AnApprovedConsentGoesOnToTheDownload test, the first row puts the origin string and the call to Messages::getRequireConsentAlertWithOriginTitle on the same line, and that line is too long. I wrap the row after the origin string. The title call then goes on its own line, indented to match the message call and the false flag below it. That is the layout the formatter produces. The values, their order and the userUnknown flag stay exactly as they are, so the test behaves the same.

The upload-result tests have the same kind of overlong lines: the loop in savedNoticesSince, two table rows that pair the insufficient-permissions title with the new-copy message, and a lambda row in the desktop test. I wrap them the same way. I would rather wrap only these lines than reformat whole files or raise the width, because that keeps the change small. No new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean.